The matcher's back limit is tested in two overlapping tests. One covers searching and locked on an 80-word script with cursor 30. The other covers only lost, on a 120-word script with cursor 60. Their setups and assertions differ, so it is hard to see that one rule holds in every state. A separate empty-window test adds little next to them. I want a single table-driven test, with one script and one cursor, showing that a best position beyond the back limit is refused while searching, locked and lost, and that positions within it are accepted.

Today the back limit is checked twice. NothingBehindTheBackLimitIsAcceptedWhileNotLost loads 80 distinct words and resets to 30. For the locked cases it first resets to 28, hears 27 to 29 and aligns to 30. Then it hears the five words ending at 30 minus `behind` and checks acceptance at six behind and refusal at seven (searching) or eight (locked). WhileLostABestPositionBeyondTheBackLimitIsRefused works on 120 words with cursor 60. It plants a copy of the newest five heard words ahead of the cursor, calls makeLost, and checks six behind against seven, ten and fifteen. These are the same rule under different numbers, and a reader has to line them up by hand.

I will merge them into TheBackLimitHoldsInEveryState, keyed on a MatchState rather than a `locked` bool. Every case will use the 120-word script and cursor 60. For the locked case I reset to cursor minus 2, hear cursor minus 3 to cursor minus 1, and assert that alignAt(now_) lands on cursor. That matches the old locked setup moved to the new cursor. Lost still goes through makeLost. The cases are searching at six (accepted) and seven (refused), locked at eight (refused), and lost at six (accepted), seven and fifteen (refused). I drop "locked, six behind" and "lost, ten behind". Acceptance at six is already pinned in two states, and fifteen is the edge that matters while lost, because the search reaches that far.

The weaker copy ahead of the cursor belongs only to the lost cases. Only while lost does the search range reach 15 behind, so only there does "refuse the best, but do not fall back to a weaker candidate" need testing. I gate the copying loop on the state and not run it everywhere. That keeps the searching and locked cases as plain as they were. The comment at the top of the test will say this in one sentence.

The assertions need care per state. On acceptance the result is best plus one and the state becomes locked. On refusal the result is nullopt and the cursor stays at 60. A lost matcher stays lost, while both searching and locked end in searching, which the old locked case already expected. The old lost test asserted the score was at least thetaRecover in every case. I keep that check only for lost and make it strictly greater. It shows that the refused position scored well enough to be taken, so the refusal comes from the limit and not from a weak match. In searching and locked that score check is probably not meaningful, so I leave it out there.

AnEmptyWindowScoresZeroAndFails goes too. It checks that aligning with nothing heard returns nullopt with score zero, stays searching and records searchingSince. It is a narrow case beside the merged test. I still need to look at whether searchingSince and the zero score on an empty window are exercised elsewhere before I rely on that.

Other test files are being trimmed in the same pass, covering telemetry, voice profile, similarity and replay. None of them depends on this file, so nothing else here has to move. The merged test must pin the exact boundary: six behind accepted and seven refused in both searching and lost, and eight refused when locked. It must also show that a refusal never moves the cursor.